When a variant map or variant vector is read into a Variant that already holds a bigger one of the same kind, the result should be exactly what a freshly constructed Variant would get. Equal contents are not enough: the reused value must not keep the earlier container's bucket count or vector capacity. Otherwise memory lingers, and behaviour differs depending on what the destination held before.

ReadVariant already handles most types with a direct assignment. Containers go through the default branch, `dest = ReadVariantValue(type, 0)`, and a comment there already warns that a container reused would keep the bucket count or capacity of an earlier value. Assigning into an existing VariantMap or VariantVector probably reuses its storage, so a map that once held 100 entries keeps its buckets. I plan to give VAR_VARIANTVECTOR and VAR_VARIANTMAP their own cases. Each will clear dest, set the type so it holds an empty container, and fill that container in place with the existing Into readers at depth 1. This avoids building a temporary and copying it, and the clear is what guarantees the container starts fresh.

The test belongs next to the existing "reading into an existing value gives what a new value gets" checks. I'll build a 100-entry map and a 100-entry vector, write a one-entry map and a one-entry vector, and read each into a fresh Variant and into one holding the big container. The test then compares values, and compares NumBuckets and Capacity between the fresh and the reused Variant. The getter on the wrong type probably returns an empty container, so both comparisons can run for either case.